When a JPEG photo that carries EXIF data is loaded and saved as TIFF, the camera, description and GPS information is dropped. Reading a TIFF also never reports EXIF as present. So converting to TIFF silently throws away metadata people expect to keep. The TIFF writer should store the photo's EXIF data in the file's first image directory, in the usual place other TIFF readers look for it. Loading that TIFF should bring back the same EXIF fields and mark EXIF as present. A TIFF written without EXIF should still read with EXIF absent.

Right now the TIFF reader fills the image parameters from the chosen directory through fillParams and goes on to decode. It probably never sets params.ExifPresent or picks up the EXIF and GPS sub-directories. On the write side, WriteTiffStructure encodes the picture and adds the image description and the resolution rationals from DpiX/DpiY. It has no step that writes EXIF, so anything the JPEG loader put into params is lost on save. The EXIF code already knows how to turn params into IFD0 tags and sub-directories for JPEG. The simplest route is to reuse it for TIFF and not invent a separate layout.

I'll put the EXIF tags into the same directory as the picture. That means the IFD0 description and camera fields, plus the EXIF (34665) and GPS (34853) pointer tags leading to sub-directories written at the stream's base. An embedded APP1-style blob would be the other option, but TIFF readers expect these tags in IFD0. Some tags clash, mainly the description and the resolution. The picture's own values are added after the EXIF ones, and I need to check that a later add wins, so DpiX/DpiY decide XResolution. An Orientation outside 1..8 gets written as 1. On reading, I'll call ReadExifFromDirectory on the selected directory before the ParamsOnly early return, so params-only reads see it too. I'll skip the call when options.ExifThumbnail is set, because that path decodes an embedded thumbnail and not a photo.

The test saves a generated photo with sample EXIF as JPEG, reloads it, and saves it as an uncompressed TIFF. It then parses the header and first directory directly and checks compression 1, photometric 2, and both pointer tags. After reloading it expects ExifPresent, equal DPI, the same EXIF fields once the resolutions are set to the DPI, and the original width. Last, it writes with ExifPresent false and expects a params-only read to report no EXIF.